The console editor's insert-slot clicks, slot menus and the "Scan Plugins" button do nothing today. Users need to open plug-in windows, load and clear inserts, and scan plug-in folders from the editor. The editor should also close those windows and the scan overlay cleanly when it goes away.

Right now the editor keeps a flat array of 300 plug-in windows. Its comment describes the indexing: channel c slot s sits at c * 8 + s, aux returns start at 256, buses at 264 and the master at 296. It also holds a raw overlay component and an atomic closing flag that the destructor sets for worker tasks to read. Slot clicks and menus are wired to empty lambdas. The refresh-rate code walks the first 264 entries by raw index, which only works because of that packing. I'm moving the windows, slot menus, locked-automation gate, drops, loader and scan control into separate members. I'm declaring them in dependency order, so the loader and scan are declared before the scan control that uses them.

In the destructor, I'm replacing the per-window reset loop with pluginWindows.closeAll() and the overlay reset with scanControl.hideOverlay(). Both still run before setLookAndFeel (nullptr). The closing flag goes away because the scan and load objects now own their background work. Whether they stop it cleanly when destroyed still needs a look. applyLayout should ask scanControl for its overlay, which may be null.

updateRefreshRate should count visible windows by kind, strip and slot: channel over 32 × 8 and aux return over 2 × 4. Bus and master windows do not count. The old index-based test has to be rewritten against this kind-based lookup. It should check that channel and aux windows give 10 Hz and bus and master windows give 15 Hz.